Several geometry test files each carry their own private copy of the same outline-building helpers: the degree constant, the arc-by-angles builder, the square builder and, in one, the owning-list factory. The copies have already drifted, since one square builder lacks the clockwise option. One shared definition is wanted so the tests stay consistent and are easier to extend.

This test file defines `Deg`, `AddArcByAngles` and a two-direction `AddSquare` in its anonymous namespace. Another test file repeats `Deg` and `AddArcByAngles`. A third has its own `NewList` and a counter-clockwise-only `AddSquare`. The bodies are nearly identical, so any fix or extension has to be made in several places, and the square builders already differ. I am moving them into one header, `tests/geometry/OutlineTestShapes.h`. Every helper there is `inline` and `Deg` is `inline constexpr`. That avoids ODR clashes when several test translation units link into one binary. Putting each copy in a namespace would also work, but the duplication would stay.

Here I drop the local definitions, include the header, and keep the file-specific `AddRoundedRectangle` in the anonymous namespace. The shared `AddSquare` keeps `cw` defaulting to false, so existing calls here and in the file that had no flag still build the same counter-clockwise square. The header also gains `ExpectClosedChainOfLines` for later closure checks. Its default tolerance of zero compares endpoints exactly. The current tests should pass unchanged. I should still grep the rest of the tests for any remaining local `Deg` or `AddSquare` that would now clash.